Writing a website file from several pieces of text first requires gluing them into one big string, only so the file writer can take a single buffer. A build writes thousands of such files, so this extra copy of every file is wasted time and memory. The writer should accept the pieces directly and write them in order.

Today WriteFileInPlace takes one std::string_view. It writes over an existing file without truncating it first, then calls resize_file when the old size is larger than the new bytes. The build's WriteLines helper works around the single buffer: it reserves room, adds the byte order mark and each line plus CR LF to one std::string, then passes that string in. Every output file is therefore built in full in memory before it is written.

I'll add an overload that takes a std::initializer_list<std::string_view> and writes each part in turn. It adds up their sizes so the shrink check compares against the real total. The single-view version just forwards {bytes}, so the in-place logic lives in one place. An initializer_list is simpler than a variadic template in a .cpp. Callers such as the WriteParts replacement in the build can pass the byte order mark and the prepared buffers directly. The header needs <initializer_list>. Edge cases to test: an empty list or empty parts; overwriting a longer file with shorter parts, which must truncate to the summed size; and a failed write, which still returns false.